Copying a large directory tree to the clipboard freezes the window while the RTF and plain text are built. The copy should run in the background with progress shown and a way to cancel, so a huge tree no longer hangs the window.

Today DirTreePlainText walks every line through ForEachDirTreeLine with tabs kept and appends each one with CR LF, all in one go. It gives no sign of how far it has got, and neither does DirTreeToRtf. The clipboard action calls both on the window's thread, so a tree with a million lines leaves the window unpainted for the whole write-out. I want the controller to run both builds inside runInBackground and drive one progress bar across them. For that, each builder has to report the lines it has done. ForEachDirTreeLine probably already takes a lines-done callback, since SaveDirTreeRtf passes a TDirTreeLinesDone into BuildRtf. So I only need to thread that callback through.

I give DirTreePlainText and DirTreeToRtf a TDirTreeLinesDone parameter that defaults to empty, so existing callers stay unchanged. I pass it straight to ForEachDirTreeLine rather than counting lines inside the lambda, which keeps one way of reporting. The controller splits the progress bar: about two thirds for the RTF, the rest for the plain text. It leaves the clipboard untouched if the user cancels. A test should check that the output is the same with and without the callback. It should also check that the reported counts rise toward the line count, and that an empty callback is fine.